The fake WinUSB layer cannot reproduce a read that the USB stack ends by itself, as it does on a surprise removal or a pipe reset. The device code now waits out the rest of the read's time limit after such an abort, so the reader does not spin. That behaviour cannot be tested, because the fake's waits run on real time. The fake's CancelIo is also looser than Windows: it ends a read started by any thread, not just the caller's. Tests need to trigger a stack-side abort, control when waits time out, and get Windows' per-thread cancellation.

Today the fake copies the real API table and keeps events and waits real. It replaces file handles, overlapped results, CancelIo and the WinUsb calls. Cancel looks up the file and calls AskCancel on whatever read is pending, whichever thread asked. ReadPipe records a PendingRead holding only the buffer, length, overlapped and cancel flag. The only ways a read ends are data arriving, a cancellation request, or an abort through the pipe. The fake has no path where the stack completes the read as ERROR_OPERATION_ABORTED unprompted. That is exactly the case ReadOnce now treats specially: completed, not cancelled by us, so it waits on cancelEvent_ for the rest of the limit.

To drive that case I need two things. The first is a test-side call that finds the pending read for a path under the mutex, counts it and completes it as aborted. It should return false when nothing is pending, so a test can assert it actually hit a read. The second is control over time. I don't want a fake clock threaded through the port. Instead I intercept WaitForMultipleObjects. I copy the caller's handles and append one auto-reset event the fake owns. Then I make the real wait, and map a wake on that extra index to WAIT_TIMEOUT. This keeps every real event working: readEvent_ and cancelEvent_ still wake the wait as before, and a real limit still ends it. A test can pass an hour-long limit and end the wait on demand. Because the event auto-resets, a signal given while no wait is under way is consumed by the next one, and the header should say so. The intercept also counts waits begun and notifies changed_. That lets a test wait until the port is actually parked in the post-abort wait before expiring it.

Edge cases: results below the appended index, and the abandoned range, pass through unchanged. With waitAll set, the appended handle would change the meaning of the wait. The port probably only waits with FALSE, but that still needs a look. I create the event in the constructor and close it in the destructor, after clearing g_fake.

Cancellation should match Windows. CancelIo ends only the calling thread's I/O on the handle, while WinUsb_AbortPipe ends any. Being lenient here could hide a port that cancels from the wrong thread and never actually stops the read. So PendingRead records the starting thread's id, and Cancel asks for cancellation only when the pending read belongs to the caller. It still returns TRUE otherwise, as Windows would. The header needs <thread>, the new counters for stack aborts and waits, the member event, and the updated class comment.

A test should start a reader with a one-hour limit, wait for the pending read and abort it from the stack. It should then see the wait count rise with no new read started, which proves the reader isn't looping. After expiring the wait, it should see the next read start and reports keep arriving. A second test should check that CancelIo from a thread other than the reader's leaves the read pending.